The reader simulator treats parameter address 131, the operator's RS-485 rate setting, as the same thing as the link rate chosen with SetBaudRate. Writing one silently changes the other, which a real reader does not do. The rate must be kept apart from the 256-byte parameter memory, survive a restart, and old 256-byte state files must still load. Saving the state file also has problems. It replaces a symlinked state file with a plain file and resets its permissions. Starting on a FIFO or a directory hangs or fails with a confusing message.

Today the constructor stats the state file, reads it with an ifstream, and insists on exactly 256 bytes. It then calls StageSerialRate, which takes memory_[para::kSerialRate] and stages it as the pending baud code if it is within kMaxBaudCode. Write calls StageSerialRate again whenever a write covers that address. So parameter 131 and the link rate are one value. A SetParam to 131 moves the link rate at the next reset, and SetBaudRate shows up when 131 is read back. The existing test even says this outright: a SetParam to 131 changes ActiveBaudCode after Reboot. That coupling is what I need to remove.

I will keep the rate as its own member, serialRate_, and store it as one extra byte after the 256 bytes of memory. That gives a state file of kStateBytes. I could keep a second file or a separate header, but one appended byte keeps the single atomic rename. Memory and rate then always land on disk together. Write saves the new memory with the current rate. A new SetSerialRateCode rejects codes above kMaxBaudCode, saves the current memory with the new code, and only then updates serialRate_ and stages the pending code. The SetBaudRate handler elsewhere probably has to call it instead of writing address 131, and that still needs a look. Tests also want a SerialRateCode getter. Save now returns true when there is no state file and prints the failure message itself, so both callers report it the same way. StageSerialRate goes away. The constructor just stages serialRate_ once.

Loading moves into Load. A 256-byte file from before is still accepted and reads as rate 0. A file of kStateBytes whose last byte is above kMaxBaudCode is refused with a message naming the code, rather than being ignored. I will open the file with O_NONBLOCK so a FIFO cannot hold up the start. I fstat the open descriptor and refuse anything that is not a regular file, naming a directory as such. ENOENT still means a first start on factory values. I will read with a loop that retries on EINTR and require the whole size.

Saving has three flaws. mkstemp creates the temporary with mode 0600, so every save narrows the file's permissions. Renaming onto the path replaces a symlink with a regular file. And the unlink on failure can overwrite errno before the message is printed. To fix these I resolve the symlink chain first, following at most 40 steps and taking relative targets against the link's folder. The temporary, the rename and the directory fsync then all work on the real target. I copy the old mode with fchmod. Where the owner differs, I try fchown and ignore the result, since it only succeeds with privilege. A new file gets 0666 minus the umask, which I read by setting it and putting it back. errno is saved around the cleanup unlink. Stale temporaries are cleaned beside the resolved target too, because that is where they now appear.

The fstream and iterator includes are no longer needed here.

Tests should pin down several things. The file is kStateBytes long, with byte 131 holding the parameter and byte 256 holding the rate. SetBaudRate and SetParam 131 leave each other alone across a Reboot. The rate survives a restart, and a 256-byte file still loads. A bad rate byte, a directory or a FIFO is refused at start without hanging. A symlinked state file stays a symlink and its target's mode is kept after a save.